Today, --ignore-identity only works with diff. Anyone who wants a template, meaning a backup that names no device and holds none of that device's own objects, has to edit a backup by hand. Backup with --ignore-identity should produce such a template, so one device's settings can seed others. Restore should still refuse the flag.

The option check in checkCombinations throws "--ignore-identity goes with diff" for any command but diff. I'm narrowing that so only restore is refused, with the message "--ignore-identity goes with backup and diff". Backup then has to honour the flag when it writes the file. It should leave the device section's mac empty and skip per-device objects such as dot11StationID, while keeping shared settings like dot11RTSThreshold. I still need to check where the backup writer builds the device section and picks objects, and probably reuse the identity filter that diff already applies. That is better than a second list that could drift.

The test backs up the simulator with the flag to template.json. It checks that the mac is empty, that dot11RTSThreshold is present and that dot11StationID is absent, and prints the JSON when this fails. UsageErrors gains a case where restore with --ignore-identity exits 2 with the usual prefix.